Table cells always paint an opaque white (dark grey in dark mode) background. In plain tables that hides the table's own background and costs an extra fill per cell every frame; only grouped tables need cells set off against the table. Separately, when visible rows turn out taller than estimated, the table still builds cells for rows that end up pushed below the visible area. Both waste work and should stop.

The cell constructor sets the dynamic white/0x1C1C1E background unconditionally. I'll drop that and apply the colour in dequeueReusableCell when a cell is first created, only when m_style isn't TableViewStyle::Plain and the cell's background is still clear. That way a cell that already has its own colour when it is created keeps it. Doing this at creation, not in the table's draw path, means reused cells keep their colour with no per-frame work. It probably relies on a view's default background being clear, which I should confirm.

In layoutVisible the loop over wanted asks the data source for every missing row, measures it, and updates sec.heights. A row that grows pushes all later rows down, but the loop doesn't account for that. I'll keep a running shift of measured height minus estimate and, before creating each missing row, break once sec.top + sec.headerHeight + sec.tops[row] + shift reaches area.maxY(). Because wanted runs top to bottom, every later row would also be off-screen, so break is correct. Already-visible rows are skipped before this check. A shorter-than-estimated row makes shift negative, which never wrongly cuts a row. Tests should check that a plain table's cells stay clear, that a grouped table's cells get the colour unless the cell already has one when it is created, and that estimates well below real heights lead to fewer cellForRow calls.